Letters written in the editor lose formatting when they pass through RTF. Superscript and subscript, text marked as protected, hidden text, and "at least" line spacing set on a paragraph are all dropped. This happens both when RTF is loaded into the editor and when the editor's content is saved back to RTF. As a result, templates that use footnote marks, chemical formulas, fixed text the user must not edit, or looser line spacing come back changed after a round trip. These attributes should survive reading into the editor and writing back out unchanged.

Today the conversion between the RTF model and Qt's text formats carries font, bold, italic, underline, strike, foreground and background colour. On the paragraph side it carries alignment, indents, space before and after, and tab stops. The RTF structures are gaining a `vertical` field (0 normal, 1 superscript, 2 subscript), `protect`, and `hidden` flags on `RtfCharFormat`, plus `lineSpacing` on `RtfParagraph`, and the parser and writer are learning the matching control words. Unless this conversion layer maps them too, the editor still drops them. The loss happens in `ToCharFormat`/`FromCharFormat` and `ApplyParagraph`/`FromBlock`.

Vertical position maps directly onto `QTextCharFormat::setVerticalAlignment` with `AlignSuperScript` and `AlignSubScript`. Qt has no native notion of protected or hidden text, so I store those as boolean custom properties, `kProtectedTextProperty` and `kHiddenTextProperty`, and read them back with `boolProperty`. That way the editor code can test for them later. For line spacing, the model only keeps "at least" spacing in twips, and the parser folds exact spacing into the same value. So `QTextBlockFormat::MinimumHeight` is the right fit, with the value converted through `ToPixels`. When `lineSpacing` is 0 I explicitly set `SingleHeight`, so a block that is re-applied does not keep a stale minimum height. On the way back, only a `MinimumHeight` block yields a spacing. Proportional or fixed heights that Qt might hold from elsewhere stay at 0, which is single spacing, rather than being misread as twips. Pixel/twip rounding could shift the value slightly, and that needs a look if exact round trips matter.

The accompanying parser test already covers RTF read/write: `\sl-300` reads as 300, `\super`, `\sub`, `\up0`, `\protect` and `\v` runs come out right, and the written output re-parses identically. A test through the Qt conversion should also confirm that a format or block survives `ToCharFormat` followed by `FromCharFormat`, and `ApplyParagraph` followed by `FromBlock`.